Several map and replay sources each define their own copy of pi, and some also define their own degree-to-radian and angle-folding helpers. The grid index is one of them. The goal is for every place to use one shared set of angle conversions, so the copies cannot drift apart and the conversion is written the same way everywhere.

In GridIndex::Build I size the cells so they come out roughly square on the ground. To do that I scale the longitude span by the cosine of the middle latitude, and today I convert that latitude with a file-local kPi in an anonymous namespace, written as midLat * kPi / 180.0. Web Mercator, the map decorations, the road labels and the replay camera each carry the same constant or their own Radians and Fold helpers. I am pointing all of them at the shared geodesy angle header. Here that means including it, dropping the local kPi, and calling refhost::geodesy::Radians(midLat). The anonymous namespace is left empty, but I leave it in place.

I use the full qualification because this file lives in namespace roadmap. I don't add a using-declaration, since I only need the call in one spot. The result should be the same cosine, and the 1e-9 floor on groundWidth is kept, so cell counts should not change. Any test of the grid should therefore pin down that the cell layout for a sample set of boxes stays unchanged, including at high latitudes.